The frame evaluator can only write a frame's global settings into the scene record. The output keeps some per-frame settings apart from the scene, namely the backdrop and the star field, and the evaluator has no way to reach them. Evaluated frames should set those too, so animated backdrops and star fields render correctly.

Today CFrameEvaluator carries a scene pointer, an outputList pointer, a messageWindow and the loadObjectFile callback. CRenderOutput::Open sets these when an evaluator is present. EvaluateFrame's contract says it writes the frame's global settings into *scene, including the four global-effect bar pointers. The output also holds a settings record, and the backdrop and star field live there rather than in the scene, so the evaluator cannot reach them. I could fold those fields into CScene. That would reshape a record other code probably depends on, so I'd rather add a second output pointer, settings, typed as a forward-declared RenderOutputSettings, so the header needs no new include.

The pointer defaults to nullptr like the others. Open has to set it next to scene, pointing at its own settings member. I also update the EvaluateFrame comment so it names *settings as an output. Concrete evaluators that write the backdrop and stars still need a look. The existing Open test should also check that the evaluator's settings equals &output->settings in both interactive and non-interactive cases.